Two display problems in the contact and note grids and in the styles list. StringGrid1 and StringGrid4 show a column of raw "(BLOB)" cells wherever a record has a picture. That column is useless to read. It can also come back after the grids are laid out again, recoloured, or rebuilt when a table is reopened. Picture columns should stay hidden in every case, and all other columns should stay visible. Separately, the first entry in the styles list (" Air") sits against the list's frame and looks clipped. Every style name should clear the frame and show at its full text height.

The styles tests already check the grids after the first activation. The width check collects the width of every column and expects StringGrid4 to use only 150, with a comment listing ID, Picture1 and LastUpdated as columns that take that width. So the picture column is treated as an ordinary visible column. It is sized like the text columns and shows whatever the model returns for a blob. A column of "(BLOB)" text matches this.

I want to hide the picture columns, not just narrow them. A zero width still leaves a grabbable header edge, and copy or keyboard navigation can still land on the column. Hiding is the clear statement of intent. The risk is that hidden state belongs to the view's header, not to the data. Anything that rebuilds the grid's model, such as a reset of the underlying dataset when a table is reopened, probably returns the columns to visible. So the hiding has to be reapplied after every rebuild. SetGrid and SetGridColor, which each set column widths, must not undo it either. I'll recognise picture columns by a header starting with "Picture", which covers both the plain and the numbered names. I won't hard-code column indexes, because the column sets differ between the two grids.

The existing width test then needs to look only at columns that are not hidden. Its comment should no longer name Picture1 among the 150-wide columns. The expectations of 120 for StringGrid1 and 150 for StringGrid4 stay as they are. The checks that StringGrid4's columns 7 and 8 have width 0 and column 1 has 150 also stay.

The new grid test should reproduce the worst case. It posts a note with the first bytes of a PNG, calls SetGridColor and then SetGrid, and emits dataReset on the notes dataset the way a reopened table does. Then, for both StringGrid1 and StringGrid4, it checks that the model has columns and that every column is hidden exactly when its header starts with "Picture". Comparing in both directions catches over-hiding as well as under-hiding.

For the styles list, ListBox1's first item is drawn too close to the top frame. That probably comes from the item margins or the list's padding. The test sizes the list to 300 by 140 and forces a layout. It confirms that item 0 is " Air", with its leading space, so a sorting or naming change doesn't silently shift which item is first. It then requires that item's visual rect to start at least 2 pixels from the top. It also requires the rect to be at least as tall as the font's line height, so the fix can't just shrink rows to make room.